The striped odd rows in the logs panel come out almost black instead of a faint tint of the outline colour. Odd rows should show the outline colour at a tenth of its opacity. The stripe colour should also be covered by a unit test.

Right now `log_row` fills odd rows with `tenth(pal.outline)`. That helper divides every channel by ten, alpha included. The comment even says "Every channel, alpha included, times 0.1". That scaling would be right for a premultiplied colour. ImGui's packed colours carry straight alpha, though, so dividing R, G and B darkens the colour as well as making it fainter. The fix is to keep the RGB bits as they are by masking out `IM_COL32_A_MASK`, and to divide only the alpha by ten with integer division. The comment should explain why.

To test this without running a frame, I'll lift the even/odd choice out into a public `log_row_fill(index, outline)`, declare it in the header next to `logs_panel` (which now needs `<cstddef>` and `<imgui.h>`), and have `log_row` call it. The test should check that indices 0 and 2 give 0, and that an outline of 0x40,0x50,0x60 at alpha 200 gives the same RGB at alpha 20.